When a far-field table file's last data line has no trailing line terminator (the final CRLF is missing), the reader apparently fails to handle that line correctly. Files like this are common when they are produced by hand or by other tools. Such a file should be read successfully, and the value on the final line should be picked up like any other: stored in the data, and able to become the maximum gain with its phi/theta position.

The table reader is probably line-oriented: it likely expects every data line to end with CRLF. It then either drops the final line when no terminator follows, or reports an error or an incomplete table for it. The last entry written by write_ff_table is phi 360, theta 0. So a file cut just before its final CRLF loses the one cell that the table layout needs to be complete. The fix belongs in the reader's line splitting. End-of-file after a non-empty partial line has to be treated as the end of that line, not as truncation. Genuinely short files, with missing lines, must still produce the existing layout errors, and the parameterized LayoutCase tests guard that.

For the test I generate a normal table where only phi 360 / theta 0 holds a distinctive value, 4.56, and every other cell holds -1.0. I read the file back in binary mode and assert that it really ends in "\r\n" so the setup is honest. I then strip those two bytes and rewrite the file. The test pins down four things: read() returns Outcome::Read, Tot_dB at point_index(360, 0) is 4.56, Max_Gain is 4.56f, and phi_max/theta_max are 360 and 0. Those last checks prove that the final value went through the maximum search, not only into the array. The test needs <iterator> for istreambuf_iterator.